When "current.ini" at start holds some settings but lacks others, the window now marks the fields it lacks in red. The service phone page does not take part: its numbers sit in grid rows, not behind labels, so a number the file did not give just shows as an empty row with nothing to tell the engineer why. The rows the file held no number for should be marked red, with a line in the grid's hint explaining it. The mark should go once the engineer edits the row, and on the page's next read or write.

The phone page keeps three row sets, unreadRows_, unwrittenRows_ and longRows_. ShowRowMarks rebuilds the grid hint from them, one Russian line per kind, and RowMarked colours a row if any set flags it. ShowRowMarks returns early when all three match what it showed last time, so a fourth kind of mark has to take part in that comparison too. Otherwise a change to it alone would never reach the screen.

The base TformIncl::MarkMissing walks outcome.MissingControls and marks each field's label through LabelOf and MarkWhileShown. The phone keys ("EnPhone1" and so on) have no label of their own, so for this page the base finds nothing useful to colour. I make MarkMissing virtual in the base and override it here. The override first calls the base so any real labels still get their marks. Then, for each missing key that equals PhoneKey(n), it sets missingRows_[n]. I keep this as a row set rather than forcing a label mark, because the grid already has its own colouring and hint path and fits next to the unread, unwritten and long rows.

Each such row's mark is tied to its cells through TieMarkToValue, using the setting's Controls() and naming the mark after the first cell. When the engineer changes the row, the callback clears missingRows_[n] and redraws. Since ShowRowMarks takes unread and unwritten as arguments, I pass the current sets back in. To let the early return notice a change in missing rows, I add missingShown_: the comparison checks missingRows_ against it, and it is updated alongside the other sets. RowMarked reads missingShown_, not missingRows_, so it reports what is actually painted.

There are a few edge cases. A row whose keyword Held() reports as TValueOrigin::NotRead already carries its own not-read mark and should keep it, so I skip it. I also skip a key with no declared setting. PrepareRead, PrepareWrite and ClearMarks must reset missingRows_ before calling ShowRowMarks, so the mark lasts only until the next read, write or the end of the connection, as the header says. The new hint line says the row was not given by the settings file read at start and was left empty.

A test should start from a "current.ini" that holds some page's values but lacks, say, the third phone key. It should then check that RowMarked(3) is true and the grid hint contains the new line. Editing that row should clear the mark, and so should PrepareRead. A row that is also not read should keep only its own mark. A file holding nothing at all should mark no rows, which probably depends on how LoadCurrentSettings decides whether to call MarkMissing and still needs a look.